The sources have drifted from the project's formatting style. Some lines run past the column limit, such as a lambda in the xdb checker, the `sp`/`ep` declaration, the lock-contention error and the mirror download call. Other lines are wrapped even though they would fit on one line. Tables like the probe address lists are hand-aligned in a way the formatter would not produce. I want the code brought back in line with the configured formatter, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

In this file, formatting has been done partly by hand and it shows in both directions. The byte-reading lambda `b` inside `check_xdb` is written on a single line far wider than the rest of the code, as is the combined `sp`/`ep` declaration in the vector-index loop. The `EWOULDBLOCK` throw in the lock class and the `fetch_to_part` call in `download_xdb` are also too wide. On the other side, `family_file_name` is spread over three lines, and the `max_bytes` check in `refuse_past` is split over two, though both would fit on one line under the project's limit. The `V4_PROBES` and `V6_PROBES` initialisers use a continuation indent that does not match what the formatter emits.

The cause is plain drift: edits made without running the formatter, or made under an earlier configuration. The same mismatch appears in neighbouring sources. The xdb reader has `_out_of_range`, `_locate` and a three-line `close()`. The timeline code has `merge_sources`, the `nth` lambda and comment spacing that uses three spaces before `//` instead of two. The synthetic-database tool has the `synthetic_layout` call and the `PLACES` table. So the fix belongs across the tree, not just in this file.

I will run the configured formatter over the sources as a whole rather than fix only the overlong lines by hand. Fixing only the wide lines would leave the over-wrapped ones, and the next formatter run would churn them again. Applying the tool wholesale gives one mechanical change that can be checked by rerunning it and seeing nothing move. For the probe arrays, I accept the formatter's column-aligned packing rather than protecting the old hand layout with format-off markers. That layout is not load-bearing, and exceptions tend to spread. The same applies to `PLACES`, which ends up with one entry per line.

This change must not alter any tokens, only whitespace and line breaks. I will look closely at a few spots. The `sp`/`ep` split must keep both names declared `const std::uint32_t` in one declaration, with the same `u32` offsets. The `refuse_past` guard, once joined onto one line, must keep its `>` comparison against `options.max_bytes` and still throw before the `end` check. The `nth` lambda and the `threshold` expression in the timeline code must keep their operators and casts exactly. Several wrapped lines carry Chinese string literals, and the formatter may measure their width differently from how they appear on screen. I will take its decisions as they come rather than nudge them by hand, since a manual tweak would just be undone on the next run.

Nothing else should need to change, because no identifiers, signatures or literals move. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. It is probably worth confirming that the formatter version in use matches the one that check runs; otherwise the two may disagree on edge cases like the aligned arrays.

For verification, the whole project should build without new warnings. The existing tests for the xdb reader, the downloader's `check_xdb` and `verify_download` path, and the timeline summary should pass unchanged. A format check that fails when the formatter would rewrite any tracked source is what pins this down going forward. It keeps the drift from returning, and any later behavioural change then arrives as a clean, readable diff.